When the user stops a run with Ctrl-C, the Windows-style output ends with "0 件の処理に失敗しました。", as if the run had simply finished with zero failures. The user should be told that the run was stopped. Failures should be counted only when there are some. GNU-style output keeps its current behaviour.

Right now, at the end of Dispatch, a run returns ExitCode::done only when there are no failures and process.Interrupted() is false. In every other case it calls ReportFailureCount and returns ExitCode::failures. An interrupted run with nothing failed therefore prints a zero count. That reads like a report of success, and it never says the run was cut short. I'll read Interrupted() once into a local `stopped`. When `stopped` is true and `voice.gnu` is false, I'll print a new message, kStopped, through voice.Problem. The count still prints in three cases: there are failures, the run was not stopped, or the output is GNU style. The exit code stays ExitCode::failures in all non-done cases, so scripts see the same result.

There are two edge cases. A stopped run that also had failures prints both lines. A stopped run under GNU style is unchanged. kStopped needs its declaration and its Japanese text. The existing front-end test for an interrupted run should now expect only "処理を中断しました。" and the same exit code.